Several end-to-end program tests start the show the same way. Each clicks the countdown on the main window, as an operator's hand does before the first key. Each then presses Space and waits for the web remote to report "Transport=start". Every test file repeats this sequence and its layout helper includes. The video event tests have it twice, and the stalled-storage tests have it again. A new stalled-then-local-media test needs it too. I want one shared way for these program tests to start the show, with the same failure message. A change to how an operator starts the show should then need an edit in one place only.

In this file, each video event test clicks at the centre of `ShippedLayoutAreas::countdownLabel`, mapped through `layoutToWindow` onto the main window's bounds. It then presses "space" and asserts that `browser->waitFor ("Transport=start", reactionMs)` succeeds, with "Space did not start the show" as the message. The file includes `MainLayoutPlacement.h` and `ShippedLayoutAreas.h` and has a `using velmora::test::layoutToWindow` in its anonymous namespace only for this sequence. The stalled-storage program test has the same three lines. The new stalled-then-local-media cases would copy them again.

I am putting this on `ProgramWithRemoteTest` as `startShowWithSpace()`, because every one of these fixtures derives from it and it already owns `mainWindow`, `browser` and `reactionMs`. A free function in the layout helpers would need all three passed in. The method returns a `::testing::AssertionResult`, like `connectBrowser()`, so callers keep `ASSERT_TRUE (...)` and a failure still stops the test. It short-circuits: a failed click or key press fails at once without waiting on the browser. All failures report "Space did not start the show". That loses the distinction between a failed click and a missing transport message, which I accept for a setup step. The layout includes move into the fixture's source file, and the callers drop theirs along with the `using` declaration.

This file still needs `MediaFiles.h`, `PixelChecks.h` and the stalled-file environment for its own checks, so those includes stay. In the stalled-storage test file I make the same replacement. That file's new parameterised test can then call the helper as well. Behaviour should not change, so the existing tests passing is the check. That means the video window appearing after start, and the stalled clip being read while the show runs.